The DAO takes the practice mode as a bare int, and callers compare it against magic numbers like 4 and 7. Answer-card status is also a raw 0/1/2 int. Both are easy to misuse and hard to read. The mode and the card state should carry named, type-checked meaning throughout.

Today getNumber and getQWithCategoryId take an int mode. Inside, "4" means learning record and "4 or 7" decides whether stored answers come back. Callers that already hold a PracticeMode have to turn it back into a number with modeNumber before calling. getCategoryTip maps userStatus "1" to 2 and "2" to 1, with 0 for anything else. That inversion sits behind a comment on Question::iStatus and nowhere else, so it is easy to get wrong. I'll have the DAO take PracticeMode directly and give iStatus a scoped enum with NotDone, Right and Wrong. Wrapping the ints in constants would still let any int through.

With a scoped enum, the card cell's switch can list every case instead of using default, so the compiler flags a missing state. The card controller's filters and the benchmark need updating too. ExamModelType is now assigned a PracticeMode, so its declared type probably needs a look. The tests should keep the mode loop from 1 to 8 by casting each int to PracticeMode. That still checks that only LearningRecord and Statistics restore answers. Card tests should compare against the enum values: status 1 is Wrong, 2 is Right, and an untouched question is NotDone.